The map catalogue can only be written from scratch, so every run reads every map again, even when a large collection has barely changed. It would be much faster to update an existing catalogue and keep the lines of maps whose size and modification time are unchanged. Each map's line should also say more. It should give the map's checksum and name the earlier map it duplicates, list the signs of protection its archive shows, and list the expected files it lacks. A map that fails to open should say why. When the catalogue cannot be opened, the message should name the actual cause instead of a generic failure.

Today `OpenCatalogue` either opens standard output or refuses a path that is the source map or has a map extension. It then runs an odd dance around the info file: it checks `IsSameFile` once before opening and once after, because two names for a file that does not exist yet only resolve to the same file once it has been created. When that second check hits, it closes the new catalogue and removes it. Every other open failure goes through `OpenedCatalogue` and becomes a single `CatalogueNotCreatedDiagnostic` built from an errno. A map that fails to open is recorded only as `kMapNotOpenedWhy`, because `CollectMapFiles` returns nothing but a bool.

For updating, I plan to have the catalogue writer report the file it replaced. The old contents are then read into a `PreviousCatalogue` before anything is lost. If they cannot be read, or a line is damaged, foreign or from another catalogue version, I report that on standard error and go on, so every map is read anew. The run should not stop over this. I am replacing the post-open `IsSameFile` check with an `IsSamePlace` test done before opening. That way we never create a file just to delete it again, and the creation step is the only thing that needs a fix. `Open` returns a status that separates a folder, a fifo or socket, a read-only file, a file another run holds, and a general failure, so each gets its own message.

The skip decision belongs in `QueueMap`, before the archive is asked for anything. `Unchanged` looks up the path in the old catalogue. It accepts the entry only if it was identified, was written with the same `laterFormats` setting, and has the same size and modification time (converted with `CatalogueTime`) as the file now. Any failure to read the stamp means the map is read again. A kept map sends no request. `CollectAnswered` must therefore skip it, and `ProcessQueuedMap` sends it to `ProcessKept`. That path still honours `GoOn`, shows the name, counts the map as processed and kept, and copies its old line with the duplicate field filled in for this run.

Duplicates are tracked by a map from checksum to the first path seen. Maps are taken in walk order, so "first" stays stable across runs. The map has to be cleared in `Finish`, or a second run in the same process would call its first map a duplicate. Read maps and kept maps both go through `FirstWithChecksum`, so a kept map and a freshly read one with the same checksum are paired correctly. The request now carries an identify flag tied to whether a catalogue is open, so hashing is not paid for when there is no catalogue.

`ProcessInTurn` now fills in the formats, the identity, the duplicate, and the protection names from the archive's signs. It also puts `MapNotOpenedWhy` with the failure reason into the record. `NoteMissingFiles` treats a parsed file and the `laterPlace` steps right after it as one. The file is reported missing only when none of those places holds it. The minimap problems gain a third field set to true. I take this to mark them as problems of the export rather than of the map, but `MapRecord` needs a look to confirm. Other callers of `CollectMapFiles`, such as the test helper, now need `.opened`.

Tests should pin down several cases. An unchanged map keeps its old line and is not requested. A change in size, modification time or format setting causes a re-read. A rejected old catalogue gives its diagnostic, including the line number, and every map is still read. A second map with an equal checksum names the first, and this resets between runs. A catalogue path that is a folder or equals the info file is refused, and no file is left behind. The request encoding should round-trip the identify flag.